Programs built on the management client library cannot take a UDP port or the management password the way the command-line tool does. Port checking exists only inside the tool, and reading the password from TOLVEXA_KEY is not offered either, so every other program has to reimplement both and may drift. The rows handed to a streaming callback also arrive in a private view type that outside code cannot use. The library should offer port parsing with clear errors and the environment password, empty meaning unset, and should hand rows over as the decoded JSON object itself.

Today the header forward-declares a JsonView and a ReplyParser, and RowVisitor takes a const JsonView&. That type lives in an internal header, so a caller of read() with a row callback cannot do anything with the row without reaching into internals. The front end's JSON writer is built around the same view, with per-level caches of members, elements and precomputed heads. Port parsing sits in the front end as a static helper that returns long long. It accepts a leading '+' or '-' and saturates huge values, and its only error is a usage error for text that is not an integer.

I want the row to be what the decoder already holds: a simdjson::dom::object read in place from the datagram. Visitors can then use simdjson directly, and netcat/row.h can turn one into a Row for the callers that keep rows. A forward declaration of simdjson::dom::object keeps simdjson's header out of this public header. The parser member becomes decoder_ of type ReplyDecoder. The comment must warn that "_tag" and "_type" belong to the protocol and not to the row, because the raw object still carries them. KeptRows switches to to_row(row), and the writer gets a row() that skips those members. The member-order bookkeeping in KeptRows goes away.

The paired _call and _rx overloads, one keeping rows and one visiting them, are now near duplicates. I collapse each pair into one declaration with each_row defaulting to nullptr. A null visitor means the rows are kept in the outcome. This is simpler than keeping two entry points that only differ in what happens to a row.

For ports, the library gains parse_port(std::string_view), which returns an int or throws BadPort, a Failure subclass. BadPort carries a flag, integer, that tells text that is no integer at all apart from an integer outside 0..65535. The front end needs that distinction: non-integers stay a usage error with the existing message, while an out-of-range integer is kept as text and fails later, when the client is made. So the front end's mgmtport becomes the text, checked only for being an integer. Only '-' is allowed before the digits, so a leading '+' no longer counts as an integer. I am choosing that on purpose, and the old tool's handling of "+" needs a look to be sure nothing relied on it.

Overflow is avoided without saturating arithmetic. Leading zeros are skipped, and more than five significant digits means the value is simply out of range, so no digit string is ever summed past 99999. Other edge cases: "-" alone or an empty string is not an integer, "-0" and "000" give 0, "-5" is out of range, and 65535 and 65536 sit on the boundary. The messages pass the text through one_line so that control characters cannot break the output line. environment_key reads TOLVEXA_KEY and treats an empty value as unset, matching "TOLVEXA_KEY= program".

Tests should pin down parse_port on "", "-", "+1", "-0", "0065535", "65536", a hundred-digit string, and a non-digit inside. Each case should check the integer flag and the message text. environment_key needs tests for unset, empty and set. Finally, read() through the visitor and through the kept path should yield the same rows, without the protocol members.